When the program converts an old Jet working database, a damaged file can make the conversion crash the whole program or hang forever. Then the user never sees the message about the unreadable database. The program should always stop cleanly with that message. It should also drop any half-written target.

Right now JetWorkingDatabase::run calls JetFile::convert directly, after it clears any old workPath_. Only a thrown VbError reaches stop(), which appends repair advice for err::UnrecognizedDatabase and write advice otherwise. libmdb sits under convert, and on some damaged files it can segfault or loop without end. Nothing in-process can catch a crash or cut short an endless read, so the conversion has to run somewhere the parent can watch and kill.

I'll call a new JetFile::convertIsolated instead, which forks a child to convert. The child sends the error back over a pipe, and a deadline bounds the wait. The timeout goes in a named constant of five minutes. That is far above any real database, so a slow but healthy file is never stopped. A killed or abnormally exited child comes back as an unreadable (damaged) error, so the existing catch shows it with the repair advice. Tests should check that ordinary conversion still works through this path and that a child that crashes or hangs produces that message with the target removed.